The transfer benchmark, which compares our record transfer against the command-line ATTACH plus INSERT INTO ... SELECT, should stand on its own. Today it depends on the shared BenchMain.h header and its runBenchmarks helper. It should build and run without that header, still run under a Qt application object, and still print the same comparison line against the goal of at most 2x.

Right now main hands a QCoreApplication type and a report lambda to dorvex::bench::runBenchmarks from BenchMain.h. That helper probably creates the application, drives Google Benchmark, and then calls the report, which prints the rows, our time, the script time and their ratio. The file also gets QCoreApplication only through that header. The need is to drop the dependency, and the sibling benchmark that uses QApplication is getting the same treatment. So I write a small runUnderQt template in the anonymous namespace. It constructs the Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, runs the report, and returns 0. I include QCoreApplication directly.

Keeping the template parameter rather than hardcoding QCoreApplication mirrors the old call shape and lets the same few lines sit unchanged in both files. The application object has to outlive the benchmark runs, because QProcess and the cursors need it. That is why it is a local that is built first. The report runs after Shutdown so the summary line prints last.

The helper takes std::function, so I still need to check whether functional arrives through another include or needs its own line. The GUI sibling also sets QT_QPA_PLATFORM to offscreen before building QApplication. This file uses QCoreApplication, so it needs no such step. The check is simple: the binary should build without BenchMain.h, the BM_Transfer run should complete, and the ratio line should still print after it.